The window-services interface cannot drive an input method. It only offers a focus flag with an unexplained integer and a raw native handle. Edit controls need to start text input at a caret rectangle, move that rectangle as the caret moves, and stop input. Without this, composition windows cannot be placed where the user is typing, and tests cannot check what a control asked for.

IWindowOSServices exposes two things for text input today. GetNativeHandle returns a void pointer, and for OSWindow that pointer is the IGdiPresentTarget part. SetTextInputFocus takes a bool and an int that nobody interprets; OSWindow ignores both. The interface is replacing both with StartTextInput(caret), SetTextInputCaret(caret) and StopTextInput, with the caret in client coordinates. Separate calls let the native window follow the caret without restarting composition. Rendering is moving to an IPresentTarget handed over with the render context, so the handle has no remaining use, and every implementer drops it, including this test fake.

The fake currently records a vector of bools. It needs to record strings such as "start x,y wxh", "caret …" and "stop", so tests can check both the order of calls and the exact rectangle a control passes. Tests should pin down that focusing an edit starts input once at its caret, that moving the caret only updates it, and that losing focus stops it. Existing expectations on textInput that compare bools need rewriting, probably in the test files that use this fake.